Every internal helper lives in one catch-all `strandel::detail` namespace, with `using namespace strandel::detail` sprinkled across sources. Helpers should live in namespaces named for their area (framework, system, plist, apfs, text). The Time Machine helper header should also declare the machine-level check beside its pure helpers.

Today this header declares `networkBackupImageName` and `isNetworkBackupImage` inside `strandel::detail`. The same namespace holds Full Disk Access parsing, plist readers, APFS skimming, progress buffering and text escaping, so a name says nothing about where it belongs. Sources pull it all in with a using-directive and define members as `detail::foo`, which is clumsy. I want these helpers in `strandel::framework`, since the progress buffer and `reportPiece` are going there too. I also want to declare `isNetworkTimeMachine(std::string_view device)` here, the function that reads the current machine's preferences and registry and returns false when either can't be read. Keeping it beside the pure helpers lets callers and tests see the split between the parts that can be tested and the call that touches the host.

Other things have to change with this. Definitions must drop their `detail::` qualifiers and reopen the new namespace. Every using-directive has to go. Call sites, such as the benchmark and the error relay, need the new qualifiers. The definition of `isNetworkTimeMachine` still needs a look. Tests should reach the helpers by the new qualified names and check that `isNetworkBackupImage` behaves as before, including when the image name is missing.